In the pool tests, the "everything is empty" check is written out twice as one long sum. It covers the record pools, the list pool and the Python array and map lists, once in the fixture's setup and once at the end of the random-calls test. Keeping the two copies in sync is error-prone. I want one shared definition of "all pools empty" so both checks stay identical.

The test file already has a helper, pooled_records, that sums the four record pools: TrackDetail, mx_Midi, mx_Peak and VOXPAIR_Tracks. The Pools fixture's SetUp then adds mx_List::mxList_pool, pyvar_array_list and pyvar_map_list to it inline. RandomCallsLeaveNoDanglingOrLeftoverEntries repeats that same expression after releasing all handles. If someone adds a pool later and updates only one of the two sites, setup and the leak check would silently measure different things.

I'll add a second helper, pooled_everything, that builds on pooled_records and adds the three remaining containers. Both call sites will use it. I'm not folding the extra containers into pooled_records itself, because other tests may depend on it counting only records. That needs a look before changing its meaning. The behaviour stays exactly the same: SetUp still asserts zero and the random test still expects zero. TearDown keeps clearing the pools one by one, since it resets state rather than measuring it. No new test is needed. The existing assertions already pin the invariant down.